The comment explaining why an image file is written 512 KiB per call quotes benchmark figures that no longer match the latest measurements. It also names two bench scripts rather than the write-up. It should give the current medians and ratios to cat, so the choice of eight 64 KiB blocks per write stays justified and traceable.

kFileBlocksPerWrite is 8, so a file takes up to 512 KiB per write call. The comment above it gives medians for 64 KiB through 1 MiB calls and a cat ratio for each. It claims 18 runs each, blames small calls on a system call plus a page-cache lookup per block, and points at bench/mkiso_builds.sh and bench/write_sizes.sh. The latest figures differ: 256 KiB is now 1.57 s (1.22 of cat), 512 KiB is 1.11 of cat, and 1 MiB is 1.38 s (1.26 of cat). 512 KiB is still the fastest, so the constant stays 8. Only the text changes.

I'll give the new medians and per-round cat ratios. I'll drop the run count and the page-cache claim, which the figures don't back. For 1 MiB I'll say "more slow runs" rather than "the slowest". I'll point to the "Write calls of the threaded save" section of bench/README.md.

A separate measurement, on the small bench corpus, moves kOutputBuffer from 4 MiB to 1 MiB, because at 4 MiB it was as slow as cat. A static_assert keeps kSmallFile at no more than half that buffer. Since that path changes, I'm adding a test where small files fill the quick save's buffer several times. It also uses files one byte below, at, and one byte above 256 KiB, plus a 3 MiB file. The test checks that the quick and threaded saves produce identical bytes.